Each disc-information request leaves an object behind on the server. The result object is registered in the process-wide interface table and stays referenced there after the completion event has fired. Over repeated requests these leftovers pile up, and the server never reports that it can be unloaded. After the client has its own result and lets go of it, nothing should remain on the server.

Right now `CDInfoOperation::Prepare` registers the `VexoCDInfo` result in a `com::GitEntry` from the client's apartment. The worker then calls `entry_.Get` to obtain an `IVexoCDInfo2` that is the client's own object and not a proxy. That part works. The trouble is that the table entry keeps its own reference after `OnDoneCDInfo` has run, and it probably holds it for as long as the operation lives. So once the client releases everything, the server can still be pinned and `CanUnloadNow` does not return S_OK. Revoking the entry right after the event would be one fix. But the result is only ever handed over once, so a marshal-once holder fits better. `com::MarshalledOnce` marshals in `Prepare`, and the worker calls `Take` to unmarshal it. That consumes the stream, so nothing is left holding a reference.

One edge case: when `record` is null or `CopyFrom` fails, `Take` is never called. The marshalled data then has to be released when the holder is destroyed, and I still need to confirm that `MarshalledOnce` does this. The test should run several CDInfo requests, wait for each completion event, drop the client, and then pump until `CanUnloadNow` succeeds.